Converting tag case across a whole document is heavy-handed today. It replaces the entire text with one select-all-and-paste, which drops the user's selection and horizontal scroll. Bookmarks and the caret only come back through manual fix-up afterwards, and undo does not return the caret or selection to where they were. The conversion only changes letters, so every line stays where it is. I want the editor to update just the lines that differ. The caret, selection, bookmarks and view should stay exactly as they were, and one undo should restore both the text and the caret and selection.

Right now TTagCaseForm::ConvertDocument does SelectAll and SetSelTextExternal with the whole converted text. It saves and restores the caret and top line by hand. It also records every mark's line and char and puts them back if the line count still matches. Nothing saves the selection, its mode or the left column, and the undo record is one big replacement of everything. That is fragile, and every caller that wants a line-preserving rewrite would have to copy it. I'd rather give TVeEditCore a method that takes the new lines and applies them in place. It refuses when the editor is read-only or the line count differs, and it reports whether anything changed.

For each line I compare old against new, skip equal lines, and find the common head and tail. I bound the tail so it never overlaps the head. Then I replace only the middle by setting caret and selection to that span in smNormal and calling SetSelTextExternal. Edits stay within one line, so line numbers never shift, and marks on those lines should probably stay put without any fix-up; that still needs a check against the mark code. I read the old line through a QStringView in its own scope so the view is not held across the edit.

Everything runs under a paint lock and inside one undo block. Before the first real change I push a crSelection entry (anchor and end, or the caret twice when nothing is selected) and a crCaret entry. Undo replays them last, so caret and selection return. Afterwards I restore the caret, the block bounds, the selection mode, the top line and the left char myself. The caller then becomes a single call on converted.split('\n'). Tests should pin down:
- untouched lines, bookmarks, caret, selection and scroll survive the conversion;
- one undo brings back both the text and the caret and selection;
- a line-count mismatch or a read-only editor returns false.